Three rough edges in `apply` need fixing.

First, `--encoder-options` splits its value on every space and keeps quote characters literally. So `-metadata title="My Film"` reaches the encoder as broken pieces. Quoting and backslash escapes should group words the way a shell would, and an unclosed quote should be reported as an error.

Second, a stray single-dash word such as `-x.png` is quietly taken as a file name. It should be rejected, with a hint to put `--` before names that start with a dash.

Third, the progress line should fit narrow terminals instead of wrapping.

Today `parse_output_option` reads the `--encoder-options` value through an `istringstream`, one whitespace-separated word at a time. Quotes therefore survive as literal characters, and a quoted title with a space becomes two arguments. I want a small shell-style splitter, `split_shell_words`, that handles double quotes, single quotes (with a double quote allowed inside them), backslash-escaped spaces and an explicit empty `""`. It should return false on an unclosed quote, so the option can set a clear error instead of guessing. Calling a real shell would be heavier and would expand things we do not want expanded. The test should pin down the exact word vector for a mixed string, and the unclosed-quote message for `'x`.

In `parse_apply`, option parsing only treats words beginning with `--` as options. That means `-x.png` falls through as IN. I will check the two positional names, IN and OUT: anything longer than one character that starts with `-` gets an "unknown option" error that suggests `--`. The check is skipped when the previous word was `--`, and a bare `-` still passes, because it means a stream in raw mode.

`progress_line` currently takes done, total and seconds and draws a bar of fixed width. I am adding a columns argument. The bar gets at most 24 inner characters. It shrinks to fit, probably leaving the last terminal column free, and it disappears once fewer than four inner characters would remain. After the bar is gone, whole trailing parts such as the rate and the time left are dropped. The tests should cover the widths where each of these steps happens: 40, 39 and 38 columns. They should also cover a very narrow width, 12 columns, leaving only the frame count, and the unknown-total case at 10 columns.